Some lines in the IPC workspace test run past the project's column limit. That breaks the formatter check and makes the file hard to read next to the neighbouring test files, which are being rewrapped at the same time. The test should be rewrapped to conform, with its behaviour left exactly as it is.

In the test WithoutAClientForThisStoreBothCallsFailAsNotRunning, two statements are too long. One is the EXPECT_EQ that wraps failureCode around workspace->openDatabase and compares the result against workspace_code::kNotesNotRunning. The other is the declaration of memo, which chains createClientSession, getDatabase and createDocument. Both run past the column limit that the other test files in this pass are being brought under. My guess is the limit is 100, going by where the wrapped lines break, but I'll confirm against the formatter configuration.

I'll lay both out the way clang-format would, so the formatter check passes and later runs leave them alone. I won't pick my own line breaks. For the EXPECT_EQ, that means opening the argument list on its own line with the lambda and the &text argument indented under it. For memo, the initializer moves to the next line after the equals sign. The calls, arguments and expectations stay exactly the same, including the "n'est pas lancé" substring check. No new test is needed. Running the suite once to show nothing changed, plus a clean formatter check, is enough.